The process-wide error log fills with copies of one warning. A single run or one-call entry that reports the same warning for every record pushes out everything else: 1000 entries of noise, and older errors are lost with it. Within one library call, a warning that repeats with the same code and tag should be stored once, along with how many times it was reported. Errors should never be pushed out to make room for warnings. The host handler should still see every report. Replacing the handler should be reliable when several threads are reporting.

Today `append` always pushes the new entry. Once the log holds more than `kCapacity` entries it pops the front, whatever kind of entry that is. A model that warns per record within one `VorlGenericZel` call can therefore flood the log and drop the errors a host needs. Telling a repeat from a fresh report needs context the log lacks: which outermost library call made it. A thread-local counter fits here. Each thread gets its number once, each outermost export bumps a call count, and nested scopes do nothing. A guard class placed at the top of each export lets that export define what "one call" means. Keying on the message text would not work, because it often contains numbers that differ between records.

The entry gains `warning`, `repeats`, `thread` and `call`. A repeat increments `repeats` on the earlier report and keeps the first report's message. Entries logged outside any call have call 0 and are never merged. When the log is full, the oldest warning is evicted before any error. Only when no warning remains does the front entry go.

The handler moves into a wrapper so that `setHandler` can promise the old handler is never called again once it returns, while calls already running are waited for. That promise has to hold even when a handler calls `setHandler` itself. Reports made from inside the handler go to the log but not back to the handler. Every export that can log, such as `branchPostFlash` and the one-call entry, needs the scope. Tests should check that repeats collapse within one call but not across two calls, that a full log drops warnings before errors, and that the handler is called once per report, repeats included.